Opening a regular file spends two fcntl system calls (read the status flags, then write them back) just to clear the non-blocking flag it was opened with. File::open should clear it with a single call and otherwise behave exactly as it does now.

Today, after File::open has confirmed the descriptor is a regular file, it calls fcntl with F_GETFL, masks off O_NONBLOCK and writes the result back with F_SETFL. If either call fails, it returns errno as an IoError. The read is redundant. We already hold `flags`, probably the same value handed to open, and F_SETFL only acts on the status-flag bits in its argument. The access mode and creation bits in `flags` are ignored there, so passing `flags & ~O_NONBLOCK` directly gives the same result with one call fewer.

An option the current code suggests is to keep F_GETFL as a safety net. I drop it, because the only status flags that matter are ones we set ourselves. I should still check that `flags` really is the value given to open and is not changed after it, and I will update the comment to explain why the read is gone.

A test should open a file with append access and confirm that writes still land at the end. It should also confirm that O_NONBLOCK reads as cleared afterwards, and that directories and non-regular files are still refused.